The scene canvas drawing calls accept any finite number for positions, radii and stroke widths. Values like 1e300 pass the argument checks and then break the clipping and coverage arithmetic: it overflows or loses all precision and produces garbage instead of a clear error. Drawing calls should refuse positions and lengths that are absurdly far beyond any canvas, with a message that names the allowed range. The documentation should say what "finite" means. A half-plane's normal is only a direction, so its length, however tiny or huge, should not affect the result or be refused.

Right now `checkPoint` only rejects NaN and infinity, and `drawDisc`, `drawRing` and `drawStroke` only require their lengths to be positive and finite. A point at (1e300, 0) or a stroke width of 1e300 is accepted. After that, the code takes differences, products and intersection parameters of these coordinates, and it integrates coverage over pixels. With magnitudes like that, the arithmetic overflows to infinity, or it cancels so badly that a pixel-sized quantity disappears next to the operands. "Finite" is the wrong line to draw. Any value far beyond a canvas is already meaningless for drawing, and it is also exactly the kind of value that ruins the maths.

I'll add one bound, `kFar = 1e7` pixels. That is far past any real canvas, and it is small enough that squares and products of coordinates stay well within double range while keeping sub-pixel accuracy. I'll write `checkPoint` as `!(fabs(x) <= kFar && fabs(y) <= kFar)`. Every comparison with NaN is false, so NaN still gets refused without a separate `isfinite` test, and infinity fails the bound anyway. The radius check becomes `radius > 0 && radius <= kFar`, stroke width follows the same pattern, and `drawRing` requires `outerRadius <= kFar`. The existing `innerRadius < outerRadius` then bounds the inner radius too. Values of exactly 1e7 are allowed. The messages state the range, for example "(0, 1e7] pixels", because the header promises that every refusal names the argument and its valid range.

The half-plane normal needs its own handling. Today it goes through `checkPoint`, but with the new bound a normal like (1e8, 0) would be refused, and a normal is a direction, not a position. The opposite case matters as well. A very small normal such as (1e-300, 0) makes the signed distances `(a - point) * normal` tiny, so the intersection ratio `da / (da - db)` divides one number near the bottom of the double range by another. I'll check the normal only for finiteness and non-nullness, normalise it once with `unit()`, and clip against the unit vector. The distances then come out in pixels whatever length the caller gave. I still need to confirm that `vcVector::unit()` copes with components near the ends of the double range without its length computation underflowing or overflowing. The new test relies on that.

I'm choosing a single shared constant over per-shape limits derived from the canvas size. The canvas size would make the valid range depend on the object, which is harder to document. It would also not protect the intermediate arithmetic any better. The bound is only about numerical sanity, so one fixed value is simpler to explain.

Other things have to move with this. The header comment should say that positions and lengths are in pixels and must lie within ±1e7, and that "finite" means that. `drawPolygon` probably validates its vertices through `checkPoint`, so it should pick up the bound automatically. That needs a look, and a test should prove it.

The tests should cover these points. A polygon with a vertex at x = 1e8 throws `vcBadParamsError` and leaves the canvas unchanged, alongside the existing NaN and zero-radius cases. A half-plane with normal (1e-300, 0) through x = 3 on a small canvas leaves pixel 2 at the background value and fills pixel 3, which pins down that the normal's length is ignored. The existing slanted half-plane coverage check should still pass with the unit normal.